In the Trend window, the only way to get the chart out is the general Export button. It writes a summary CSV or a chart file, chosen by the extension of the name. Nothing puts the chart on the clipboard, so pasting it into a report or an email means saving a file first. The chart itself has no commands of its own, either from a button or from a right click. Users want to copy the chart as an image, with Ctrl+C working when the chart has focus, and to export just the chart as PNG, SVG or PDF.

Today TrendWindow has View, Export and Details buttons. Export takes the filter that mixes the summary CSV with chart PNG/SVG/PDF, and the name decides which is written. The chart widget has no focus policy or context menu set. From what the new menu item is for, a right click in the chart probably shows everything again (resets the zoom); I still need to check that in TrendChart. There is already an exportChart(path) that writes the chart by extension, and Chart->renderChart(painter, rect) draws it. Those two are enough for both new commands.

I'll make the commands QActions, so one object can serve three places: a new Chart button's menu, the chart's ActionsContextMenu, and a Ctrl+C shortcut. The shortcut has to be WidgetShortcut on the chart. A window-wide Ctrl+C would take copying away from the table and the job field. So the chart needs StrongFocus, or a click would never give it focus and the shortcut would never fire. Once the context menu takes the right click, the zoom reset needs another way in, so the menu gets a Show All action connected to TrendChart::resetZoom.

The button goes in the scan-state row, which has spare width, rather than the command row, which sets the window's minimum width. Export Chart uses its own chart-only filter and remembers its name in m_chartName, separate from m_exportName, defaulting to Trend.png. Copy renders into an ARGB image filled white first, because transparent pixels paste as black in some programs. The size is clamped to at least 1×1 so a collapsed chart does not make a null image.

Tests should pin down:
- the actions exist by object name,
- the shortcut's context is WidgetShortcut,
- the clipboard gets an image the size of the chart,
- Show All resets the zoom,
- the export name is offered again next time.